When the serial device is unplugged in the middle of a file send, the send should stop and the progress label should say so. It should keep the "SendFile: …" text showing how far the file got and add why it stopped, namely that the device is gone. Today the user gets no clear word about why the transfer ended.

The file-send test class covers sends stopped by the button or by closing the port, but nothing covers a device that disappears on its own. With a pseudo-terminal, a hang-up probably never reaches QSerialPort as an error, so the link is never seen as lost. The send would then stall or spin instead of ending. On the link side, a hang-up watch is meant to close the port and report it lost with an error text. FileSendControl::portClosed then appends " - stopped: " and a reason to the label. The reason is "the device is gone (…)" when the link has error text, otherwise "the port was closed".

I am adding aVanishedDeviceEndsTheSendWithAWord. It chooses a 256 KiB file, waits until at least 640 bytes have arrived, then unplugs the device. It checks that the app returns to idle within 3000 ms, and that the label still starts with "SendFile: " and contains " - stopped: the device is gone". On failure it prints the label text. I place it next to the stop-by-button test so the ways a send can end sit together.